The still-picture test file, like the renderer, mesh and benchmark sources, does not follow the project's formatting style. Access specifiers, trailing-comment spacing, wrapped argument lists and one-line bodies are laid out inconsistently. These sources should match the formatter's output so that later edits do not carry unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change.

In the StillPictureTest fixture, OwnTheFrameClock crams its body, which replaces form->DrawTimer.OnTimer with an empty lambda, onto the signature line. The failure message in the draws-once assertion wraps at a different column from the one the rest of the project now uses. The trailing comment on the N5Click call in CommandsThatChangeTheCubeDraw is not aligned with the comment on the DrawPanelMouseMove line above it. Sibling sources show the same drift, as in public: written flush left and single-space trailing comments. So this is a whole-tree reformat to one wider line limit, not a local fix.

I am running the formatter rather than hand-editing, so every file comes out consistent. The work is purely cosmetic. No logic, message text or test expectation changes. The AssertionFailure text keeps the same words and the same stream order. The check is simple: the whole test suite should still build and pass unchanged, and running the formatter again on the tree should produce no further edits.